When the editor's Reset to Default runs while the host saves state on its own thread, a save can catch a half-finished reset. It can record the default parameter values still under the old preset's name, comment or author. The same kind of torn state can come from removing the current preset, or from clearing and restoring the preset name around saving the default file. Every host save should see either the old preset whole, texts included, or the defaults with no preset and no texts.

Today resetToDefault clears currentPresetIndex, presetComment and presetMadeBy from the editor with no lock. Only after that does it call loadDefault or resetParametersToDefaults, so the preset fields and the parameter values change at separate moments. The current name is left for those loads to deal with. A host calling getStateInformation in between can save a mix. removeCurrentPreset writes the index, name and modified flag unlocked too. saveAsDefault clears currentPresetName unlocked and restores it unlocked if the write fails.

I want the clearing of preset identity and texts to happen inside the same locked load that sets the parameters. In resetParametersToDefaults that means taking lockState and clearing index, name, comment and author next to the parameter loop, so the editor's early clears can go. loadDefault probably needs the same guarantee, and I still need to check that it leaves no preset current and no texts under the lock. In removeCurrentPreset I take the lock only around the three field writes. In saveAsDefault the file write stays outside the lock, so a slow disk does not block the host's saves. I lock the clear, and the restore after a failure only puts the old name back if the name is still empty. That way a preset loaded in the meantime is not overwritten.

A test should run a host thread calling getStateInformation in a loop while the main thread alternates loadUserPreset and resetParametersToDefaults. Every save must match either the preset exactly or the defaults with an empty currentUserPreset, PresetComment and PresetMadeBy. At least one save should land on the defaults.